When an event's file can't be read, the timing window reports the failure in its status bar. A long path makes that message run off the end or widen the window, and the part the operator needs most comes last. The message should put the outcome first, cut neatly to fit the bar, and keep the full text reachable.

Today frmTiming writes straight to QStatusBar with showMessage and clearMessage, both from OpenEventList and from fireEvent when a file can't be read. Those messages lead with "could not read/open" plus the path and the reason, and end with "the list was kept". Deep playlist paths push that ending out of sight, and a long message can widen the window. I'll place a single dedicated panel across the status bar and send every text through one member, showStatusBarText. The panel cuts the text to fit with an ellipsis, puts the whole text in its tooltip, and never asks for more width. An empty string clears it. I'll also reorder the wording so the kept-list outcome comes first and survives the cut. Ad hoc eliding at each call site would be easy to forget.

Tests read the panel through statusBarText instead of currentMessage, so the QStatusBar includes go. They should pin the new wording (the head of the message, then a parenthesised reason ending in ").") and check that a long path at the window's own width gives cut text ending in "…". Presumably they also check that the tooltip carries it all.